A cut save's journal knows its file by the file system's id, inode and birth time. On XFS that id comes from the device number, so a drive that comes back from another loop device no longer matches its journal, and the cut save is never rolled back. Where a system-call filter refuses statx, saves in place fail outright. Keel should know a drive by its UUID where the kernel tells one, so the journal follows the drive to whatever device it comes back from. Saves in place should go on without statx. Journals that earlier keels wrote must still be rolled back.

Today `take` fills a place's device from the statx device numbers and its `fileSystem` from `fileSystemId`, which packs the two halves of the statfs `f_fsid`. The journal header stores both, and `keyOf` builds the journal's key from `fileSystemKey()`, the inode and the birth time. On ext4 the fsid probably derives from the superblock's UUID, so it survives a move to another device. On XFS it is the device's number, so the same drive mounted from a second loop device looks like a different file system, and its journal waits forever. All the stat work also goes through `statx`. A filter written before statx existed makes that call fail with EPERM, and `FilePlace::of` then returns false, so nothing can be saved in place.

I plan to gather the device, the fsid and an optional UUID into one drive identity, and to take the UUID from the open file (`takeUuidOf`). I only do that for regular files and folders, because an older kernel hands the ioctl on to a device's own handler. The journal gains a 20-byte UUID part after the mount part, with a new magic KEELJNL4, but only when the drive has a UUID. A drive without one, tmpfs before Linux 6.5 for instance, still gets the KEELJNL3 layout. That is also what the keel before this one wrote for every drive, so those journals read as this keel's own. KEELJNL2 journals, which keep no mount, stay as they are. I could keep keying on the fsid alone, but that cannot fix XFS. A UUID is what actually names the drive.

Old journals on XFS are the hard edge. They carry only the device number as the drive's id. If such a drive comes back from another device, keel cannot know whether it is the same drive. Guessing could roll foreign bytes into some other file, so a start should say "keel cannot tell the drive mounted there now" and keep the journal until the first device is back. On ext4 an old journal's fsid still matches after the move, so that one should roll back silently.

For statx, a `lookAt` helper falls back to `fstatat` on EPERM or ENOSYS. The fallback has no birth time and no mount id, so `mountKnown` is false, and mounts are told apart by device as they already are on kernels before 5.8.

The tests need several things. `writeJournalWithoutMount` becomes `writeEarlierKeelsJournal`. It first drops the trailing crc, turns a KEELJNL4 header into KEELJNL3 by erasing the UUID part, and optionally goes one keel further back to KEELJNL2. The repair table gets separate rows for the keel before and for the one before that. `inOwnMounts` generalizes into `inChildProcess` with a setup and a skip message, so a seccomp child can reuse it. The filter returns EPERM for `__NR_statx`, and the setup checks that it really does before running the scenario. A `LoopDrive` makes an image with mkfs and attaches it with `LOOP_CONFIGURE` and autoclear. It retries when a free device gets taken meanwhile, and it can reattach to a given number. Attaching a second time while the first device is still held guarantees a different device.

The loop-device test should check four things. An XFS drive and an ext4 drive each come back from another device and roll back silently. An ext4 drive with a journal of the keel before also rolls back silently. An XFS drive with such a journal is reported on two starts, keeps its journal, and rolls back once remounted from its first device. Rows skip when mkfs is missing, or when the journal is not KEELJNL4 because the kernel tells no UUID. The statx test should cover a save without statx with a start without it, the same save with a start that has it, and a save with statx with a start without it. Each time the cut file should come back, and a plain save should still land.